A second start hands relative names over to the running program after lexically normalising them, so "sub/../b.txt" turns into "b.txt". That is wrong when "sub" is a symlink, because ".." should be resolved by the file system. Relative names should arrive joined to the folder exactly as typed.

Right now, HandOverText makes relative file names full against currentDir and then collapses "..", so the running program receives dir/b.txt and opens "b.txt". When a path component is a link, the collapsed path can point to a different file than the one the user meant. The header comment now says the names are not normalised and that resolving "lnk/.." is the file system's job. So the join should keep the text exactly as given, and the opener should resolve it. I could canonicalise the path at send time instead, but that would fail for names that don't exist yet and would resolve the links in the wrong process, so I'll leave it raw.

Switches like "/G3:7" and "/R" still pass through as before. The startup test that hands over names expanded in the second start's own folder should now expect dir/sub/../b.txt in program.arrived. It should also expect the window log "open sub/../b.txt", with "goto #2 2 6" and "lock #2" unchanged. The header also adds a whole-argument escape mark, so the sender's encoding and the receiver's decoding probably need a look as well.